The stream classes speed up `self._stream.tell()`, `seek`, `read` and `write` when the stream is the interpreter's in-memory BytesIO. Today that speedup rests on two shaky things. One is a remembered lookup of `_stream` that trusts interpreter version counters. The other is a loose check at module load on what counts as a BytesIO method. The fast route should be taken only when it provably gives the same result as an ordinary Python attribute lookup. Otherwise it should fall back quietly. Subclasses, properties, instance attributes and later reassignment of `_stream` must all behave exactly as pure Python would.

Right now `Exec` builds a bytearray in module state that holds a `StreamLookupCache`. It memoises the last plain read of `self._stream` by comparing a type pointer with its version tag, and an instance dict pointer with its dict version. The design depends on these being unique and never reused, and it compares raw pointers that it only follows when everything matches. That is a lot of reasoning about interpreter internals for a small gain, and it is the part I trust least. I am dropping the memo entirely. `_stream` is fetched anew on each use through the core's audited instance-attribute read, and `kLookupCache` goes away with its initialisation.

`LoadFastPaths` is also too permissive. It accepts `_io.BytesIO` whenever it is a type with a positive `tp_dictoffset`. For each method it takes whatever sits in `tp_dict` under that name, provided it passes `PyObject_TypeCheck` against `PyMethodDescr_Type`, which also admits subclasses. A direct descriptor call is only equivalent to `stream.tell()` if nothing can come between the lookup and the descriptor. So I am renaming the function `LoadDirectCalls` and requiring all of the following. The type is flagged `Py_TPFLAGS_IMMUTABLETYPE`, so nobody can rebind its methods. Its `tp_getattro` is `PyObject_GenericGetAttr`. Each descriptor is exactly a method descriptor. Each descriptor's `d_type` is this very type. If any check fails, the error is cleared and `kBytesIOType` stays empty, so every call goes the generic way.

The per-call side lives in the header. A stream qualifies only when it is an exact BytesIO with no instance attributes, because an instance dict entry is the one thing that could shadow a non-data descriptor on an immutable type. The name table also moves into the header through the core's slot and table macros, so the local `kNameStrings` array here goes. `__enter__`, `__exit__`, `name` and `obj` are no longer needed here, probably because the `with` handling now lives in the core. The callers in the stream methods switch to fetching the method through `FetchStreamMethod`.

Tests should pin down several cases. A BytesIO with an instance attribute `tell` must have that attribute called. A BytesIO subclass must go through the generic path. A TMemoryStream subclass with `_stream` as a property must see the property evaluated on every access. Reassigning `self._stream` between calls must take effect at once. Plain BytesIO behaviour for Position, Size and read and write should stay unchanged.